When the saved file holds an alarm minute or hour that is not a number, loading stops with a type-mismatch error. The counts the user just chose to keep at the prompt are then lost from the model, the labels and the file written on unload. Whatever fails afterwards, those kept counts should survive.

In Form_Load the model gets the stored titles and the lap flag. If TimerOn is FlagOn, it sets the timer and converts AlarmHourText and AlarmMinuteText with textToInt16, and only after that calls m.restore(restoring). When the minute text is something like "半", textToInt16 fails and load stops there. restore is never reached, so the counts the user took back at the prompt never get into the model. The unload that follows then probably writes zeros or stale values, and the labels stay empty. The problem is the order, not the conversion. The failure itself is still wanted, since a bad alarm should stop the start.

So I move m.restore(restoring) up. It still has to come after the titles, because a set-aside or held count is logged with them, but it should sit before the alarm block. I don't want to catch the error or skip the alarm, because the error box should still appear. The hour is already set before the minute fails, so it stays 7 and the minute stays 0. The test needs updating. There are now two boxes, the prompt and then the mismatch error. gCount(0) should be 12 and survive unload into the file. The label caption likely becomes "12", though the failure still lands before the label loop, since the alarm block comes first, so something else must set it, and I should confirm that.